The start-up watcher doesn't work for programs that draw their own frame inside their X window, as Wine does for tool windows. It takes the first window of the program, reads the "painted" pixel near that window's bottom-right corner and places clicks relative to the window's origin. So it checks the frame instead of the content and clicks in the wrong place. Under Wine, the idle CPU figure also leaves out the wineserver, which does part of every process's work, so the program's real idle cost is understated. I want correct measurements for such programs, including the idle cost in helper processes.

Right now the watcher takes the first mapped window whose pid matches the child. It treats the whole X window as the content. IsPainted reads one pixel at width − 3, height − 3 and compares it with the background colour. Click passes the given X,Y straight to XTranslateCoordinates, relative to the window origin. IdleCpuPercent measures only the child's processor time over the idle period and returns one number, which is printed as idle_cpu_pct or click_idle_cpu_pct.

A Wine tool window breaks both assumptions. Its X window includes a frame drawn by the program itself: borders of the same width on the left, right and bottom, plus a caption on top. The bottom-right probe pixel lands on the frame, and click coordinates meant for the client area are off by the border and the caption. Also, the program may map smaller windows before the real one, so taking the first match can pick the wrong window. On the CPU side, the wineserver does work on the program's behalf that never shows in the program's own accounting.

I'll add an option giving the expected client size W,H. When it is set, the window-selection path skips any window smaller than W×H in either dimension. For a window that passes, I derive the border as (width − W)/2 and the caption as height − H − border, and store them in two members. When the option is absent, both stay 0, so IsPainted and Click behave exactly as they do now. IsPainted then reads width − border − 3, height − border − 3, and Click offsets by border horizontally and caption vertically. I could probe the frame's colours to find the client area instead, but that depends on theme details. Giving the known client size is simpler and the layout can be worked out from it. Integer division means an odd width difference leaves one pixel unassigned, which is fine for a probe placed 3 pixels in. Because the size filter uses "<", a window exactly W×H is accepted with border and caption both 0.

For the helper processes I'll add a repeatable option NAME=PID[,PID...]. Parsing rejects an empty name, a missing '=', non-numeric pids and pids ≤ 0. The idle measurement becomes ReportIdle(prefix). It samples the sum of each group's CPU right after the settle sleep and right before the program's own sample, and again right after the program's after-sample. Each group is printed as NAME.prefix idle_cpu_pct, for example wineserver.click_idle_cpu_pct. A group's before and after samples are taken outside the program's, so they span slightly more time than the program's window, but all figures are divided by the same elapsed time. If a pid exits during the interval, its total could drop. A percent helper returns 0 when the after value isn't larger, so there's no unsigned wraparound. I apply the same guard to the program's own figure. Whether ProcessCpuNanoseconds fails gracefully for a pid that has vanished still needs a look.

The header comment and the Usage text both need the new options. I'll also include <vector>. Any script that calls the watcher for Wine probably needs to pass --client and the wineserver pid, so that should be checked.

A test should cover several things. It should confirm that a W×H client inside a frame with known border and caption gives the right probe pixel and click position. It should check that smaller decoy windows are skipped. It should verify that results without --client are unchanged. It should cover malformed --also specs exiting with status 2. Finally, it should confirm that each --also group prints one line per idle phase with the correct prefix.